The program can save its fifteen input fields to a .vqx document, but there is no way to read one back. A saved surface cannot be reopened without retyping every formula, bound and point. File > Open should offer to save unsaved changes first. It should then load the chosen document into the fields and draw it just as pressing Enter does. A file that is not a valid document must be refused with a clear reason and leave everything untouched. Save must also never leave a half-written file, and a failed save must not lose track of unsaved changes.

Today the window keeps the document as a bare `std::array<std::string, 20>`. `OnCreateForm` fills in the header lines "vqx", "Ostrelvane", "0", "19", " ". The rest of the code writes into the array by magic index: `ReadConstantField` takes a line number, and the drags write `InputStrs[16 + i]` and `InputStrs[19]`. `ToDisk()` takes no path and only writes. That is workable for output, but reading needs the opposite direction. It has to check the header, count the lines, bound the file size and tell a wrong file type from a corrupt one. Scattering that over raw indices would be fragile. So I want a `Document` type that owns the header and the fifteen fields, with named accessors `Formula(k)`, `Bound(i, side)` and `Point(i)`. It would parse and serialise itself and raise a `DocumentError` carrying a fault kind, and it can be tested without a window. `InputStrs` becomes that type. The drag handlers switch to `SetPoint`, and `ReadConstantField` hands its text back by reference instead of by line index.

Open has to end in the same state as Enter. I will split `OnEnterButton` so that drawing what `ReadData` just read lives in `ShowNewInput`: the Veronese with both cameras reset, the domain panel with the spot, and the meter. Open then writes the fields, reads them and calls `ShowNewInput`, rather than redrawing its own way. To write the six formula fields from a loop I need `FormulaEdit(k)` alongside the existing `compEdit` and `boundsEdit` tables.

The edge cases decide the shape. `FromDisk` must fill all fifteen fields or none, so the document is parsed completely before any field is touched. `ChooseDocumentToOpen` shows the dialog again while the chosen file is no document, and returns empty on cancel so nothing changes. `AskToSaveChanges` returns true only when it is fine to go on: there were no changes, the answer was No, or it was Yes and the save left nothing unsaved. A save that fails under that prompt must stop the Open. `ToDisk(path)` should replace the file as a whole or not at all, probably through `QSaveFile`. On failure it raises the file's error text and leaves `dirty` and the file name as they were. Reading must also stay bounded when the size is not known beforehand, and messages should distinguish a wrong file type from a corrupted file.

Tests should pin down several things. The default document serialises as twenty CRLF-ended lines. Arbitrary field text, including tabs, accents and odd numbers, round-trips byte for byte. Each kind of refused file reports the right fault. The panel tests move from `InputStrs[17..19]` to `Point(i)`. At window level, opening a good file should draw it like Enter. A refused file should leave the fields and the picture unchanged. A failed save should keep the document marked changed.